When a server's answer to a POST exceeds the size limit, callers of the curl manager only get a generic error message in German. They cannot tell this case apart from other failures. Callers need a reliable way to detect "answer too large" after postData, so they can react differently, for example by reporting it clearly or not retrying.

Today postData sends its write output through AppendLimited into a LimitedAnswer capped at kMaxPostAnswer. When answer.over is set, it fills m_strError with a formatted message saying the answer is larger than the limit in MB, then clears the response. The only trace of that condition is the message text. Callers can already query IsCertificateError, IsUnreachable and GetLastStatus, but nothing for the oversize case. Parsing the German string would be brittle. A boolean member with a public getter is the natural fit beside m_nStatus and m_nCurlCode.

I reset the flag before easy_perform so a stale value from an earlier call never leaks into a later one. I set it only in the answer.over branch. The header needs the member, initialised to false, and an inline IsAnswerTooLarge accessor.

A test should check three cases. An oversized answer sets the flag. A following normal post clears it. A small answer leaves it false. Callers that want to act on the condition probably still need updating.